When the keyboard focus moves between controls in one of our dialogs, the dialog is never told. A handler mapped to a list box's LBN_SETFOCUS or LBN_KILLFOCUS, or to an edit's EN_SETFOCUS or EN_KILLFOCUS, never runs, so code that reacts to focus, as real MFC dialogs commonly do, stays silent. These notifications should reach the dialog's message map exactly as WM_COMMAND does, with the control's id. The default handling of Close and Move from the system menu must keep working as before, whether a handler calls Default() or no handler exists.

Today the dialog plumbing leans on the concrete DialogWindow class. When no handler takes a system command, DispatchSysCommand calls dialog.Default(). CDialog::Default then reads the top of the message stack, masks wParam with 0xFFF0, turns SC_CLOSE into an IDCANCEL click and, for SC_MOVE, asks the QWindow for startSystemMove, falling back to KeyboardMove. The Move path goes through m_state->window. CommitLists also reaches into window->Client() to find the ListBoxView children. There is no path by which a focus change becomes a notification. I want the focus model to report focus changes, and I want dispatch not to depend on the window class.

I will pass a FocusModel::Notify callback into DialogState from the CDialog constructor, and that callback calls a new DispatchFocusChange. The focus model only knows control ids, so dispatch looks up the dialog's template by templateId and finds the control's ControlKind. A list box maps to the LBN codes and an edit to the EN codes. Any other kind, or an id missing from the template, which falls back to Static, sends nothing. A dialog with no template sends nothing either. I considered letting each control widget emit its own notification. Keeping the mapping in dispatch, driven by the template, puts it next to DispatchCommand and means the same message-map route is used.

The system-command default moves into dispatch as DefaultSysCommand, which switches on command & 0xFFF0. CDialog::Default keeps its stack check and forwards only SysCommand messages to it, so an explicit Default() from a handler still closes or moves the window. DispatchSysCommand calls DefaultSysCommand directly when no handler routes the message. MoveWindow reaches the window through FrameworkAccess::Widget and returns quietly if there is none. CommitLists now walks StateOf(dialog).items and qobject_casts each control's widget to ListBoxView, so it no longer cares where the list sits in the widget tree. I still need to check that items holds every list box. DialogKeyboard now takes a plain QWidget and a focus callback in place of DialogWindow::FocusControl. The tests stop casting to DialogWindow and use WidgetOf, ClientOf and FindChildByControlId.

Tests should pin down that tabbing from an edit to a list box delivers EN_KILLFOCUS for the edit and LBN_SETFOCUS for the list box, each with the right control id. Focus moving to a button should send nothing. Close and Move from the system menu should behave as before, both with no handler and with a handler that calls Default(). A list box filled during a command should still be committed afterwards.